When a damaged store is replaced, the swap that puts the new store in place can be cut short on Windows. There it takes three renames through a temporary name, so a kill midway can leave no store at all, or a stray file behind. The replacement should happen in one step that a kill cannot cut. It should still never displace a store that another process put there meanwhile.

Today `replace_damaged` calls `folder.exchange` to swap `new_store` with `store`. It then checks that the file now named `new_store` is the damaged one (`judged.identity`). If it is not, it swaps back, undoes and returns false; otherwise it removes that second name. On Linux `renameat2` with `RENAME_EXCHANGE` makes the swap atomic. On Windows the swap goes through "snake-exchange.tmp" in three renames, and for a moment `store` has no file, so a kill there leaves things broken.

I want one Folder operation that puts `from` in place of `to` only while `to` is still the expected file, and leaves `from` gone. On Linux it exchanges, checks identity, swaps back with ESTALE on a mismatch, then removes the expected file's extra name. Windows has no atomic swap, so I check identity and then use `MoveFileExW` with replace-existing, which is a single step. That leaves a short gap between the check and the rename, and the header comment should say so. It works only because the damaged file keeps another name (`replaced`), so nothing is lost.

In `replace_damaged`, on failure I undo. If `store` is no longer the judged file, someone else's store is there, so I return false rather than report a failure. The test should link a second name to "old" and check that replacing against the wrong identity leaves "old" alone. After a real replace, "old" should hold the new bytes, "old-2" the old ones, and only those two files should remain.